When a stream that is already sounding is started again on another voice, for example when the same sound is retriggered, the old voice is cut off dead in the middle of its audio. This gives an audible click, which is just what the stop and seek fades are there to prevent. The old voice should fade out as it would on a normal stop, while the new voice starts at once on the same stream. The fading voice must no longer accept commands meant for that stream, and its slot must stay busy until the fade has ended.

Today, when the mixer handles a play command for a stream, it looks for any other voice whose `playing()` returns that stream and calls `release()` on it. `release()` sets the phase straight to idle and clears `running`. The audio thread then stops mixing that voice at whatever sample it was on. Every other way a sounding voice can go silent has a ramp: `stop()` puts it in Stopping and the fade runs down over `kFadeSeconds`, and a seek is held back in `pendingSeek` until the fade reaches zero. A hand-over is the only path that skips the fade, so it clicks.

I can't simply call `stop()` on the old voice and let it fade over the next blocks. A stream is read by one voice only: the ring and its window belong to a single reader, and `publish()` writes the heard position and the ring's floor into the `StreamState`. Two voices pulling from the same source would fight over the cursor and the floor. So the fade-out the old voice still owes has to be rendered right away, on the control side, while the stream is still its own. I'll add `handOver(outputRate)`. It calls `stop()`, then runs `render` in chunks of at most `kMaxRenderBlock` into a private tail buffer until the phase leaves Stopping or the buffer is full. It then moves to a new `Tail` phase that only plays that buffer back at unit gain. The tail is `2 * kMaxRenderBlock` frames, which the comment says is enough for the fade at any common rate. If the fade still hasn't finished when the buffer is full, I release the voice so that it ends there. Then I set `running` back to the serial, so the slot reads as busy until `playTail` has used up the buffer and calls `release()`.

There are some edge cases. A voice that hasn't started, or whose fade is already silent, has nothing that could click, so `handOver` just releases it. Rendering the tail still goes through `publish`, so the stream's heard position and floor are updated one last time by the old voice. Then `v.play` resets them for the new reader, which is probably fine, but I want to check the ordering in the mixer. Rendering into the tail also raises the old voice's peak meters at hand-over time, and `playTail` raises them again when the same frames are mixed.

A Tail voice must not look like it owns the stream. I'll add `takesCommands()`, true only in Playing or Stopping, and make `playing()` depend on it. In the mixer, the check that routes a command to a voice changes from `idle()` to `!takesCommands()`, so a late volume or seek for the old serial goes to `amendWaiting` and doesn't touch a voice that is playing its tail. I also want to look at whatever picks a free slot, because it probably tests `idle()`, which is still false during Tail. That is what I want.

`render` is already long, and it needs another branch. This is a good time to split it into `settle`, `produce`, `mixOut` and `publish`, and to pull the gain ramp and fade into small `GainRamp` and `Fade` structs. The per-sample logic stays the same: the ramp counts `left` down and snaps to the target, and the fade clamps to [0,1]. `play` has to reset `tailFrames` and `tailPlayed`.

Tests should cover these cases. Retriggering a loud, playing stream should produce an old-voice output that falls to zero over the fade instead of stopping at full level. The old voice should ignore commands carrying its old serial once it is in Tail, and should go idle only after its tail frames have been mixed. Handing over a voice that never started should release it at once. The refactor should leave the mixed output unchanged for plain play, volume ramps, seeks and stops.